When the program ends, several of its threads are still loose. The tray refresher, the update loop and the audio-session naming only see a stop request. Window work, the unpair notification, manual update rounds and the proxy-change restart are detached and never waited for. The end of the program should stop and wait for the threads it owns, so none of them touches state after teardown. Tests should be able to wait for them the same way.

Today AppState holds a std::stop_source `ending` that the long-running loops watch. Window `app` work is only counted in `window_threads`, which the program never waits on; tests use it. The connector runtime has its own ad hoc scheme of `live_threads`, `ending` and `threads_gone`. Elsewhere, threads such as the audio naming thread and the proxy restart are plain detached std::threads. So the program's end can ask threads to stop but cannot know when they are gone. I want one owner in AppState, a ThreadGroup `threads`, that starts each thread with a stop_token. The program's end closes it and waits for it (in program_end.hpp). The connector runtime moves to the same type, which fits the rest of the design.

The one exception is the restart after a proxy change. That thread itself ends the program and then waits for the process to end. If the end waited for it, the end would deadlock. So it gets a separate group, `program_restarts`, that the end does not join. set_proxy then needs a mutable AppState. Window work callbacks must now accept a stop_token and pass it down, as in open_app_window_when_ready. Set-up has to stop whatever was already started if a later step fails. Tests should pin down three things: a closed group refuses new starts, the end returns only after every loop has seen its stop, and a proxy restart does not hang the end.